The beat-length table, its labels and the nearest-beat lookup are owned by the pads screen header, yet the engine and other screens need the same lengths. Move that shared beat-length knowledge out of the pads UI so everything uses one definition.

Today the pads header declares kBeatValueCount, the kBeatValues array (1/8 up to 16 beats) and NearestBeatValue, and the pads source keeps a matching kBeatLabels table. Anything outside the screen that wants to snap a beat parameter to one of those lengths has to include a UI header. That is backwards now that deck snapshots and control input are moving into the engine. I want a single definition, probably in an engine header alongside the snapshot code, and the pads screen only consuming it. A pads-private copy would drift, so I am not keeping one.

So I drop the constants and the lookup from this header and delete the pads-local labels. The pads source pulls in the new engine headers, and its ShiftDown helper probably gives way to a shared shift check. Callers and tests must switch to the new names, NearestBeatLength and kBeatLengthCount. The test should pin the same behaviour as before: 0.3 maps to index 1, and a huge value clamps to the last index.